Loading a picture now reads the whole file into a kept buffer and then decodes it. A large picture costs its file size in memory on top of its pixels, and fresh memory is expensive, since every new page is zeroed and mapped when it is first touched. A picture that is drawn once with IMG_DROP_AFTER, such as a backdrop redrawn over and over, still goes through the cache, even though its decoded copy is thrown away right after the draw. Loading and drawing a picture should cost no memory beyond its pixels, and a one-off drop-after draw should need no full-picture buffer at all. The results must stay the same as decoding the whole file at once, for files on disk and in the memory folder.

Today load_with calls host::read_file_into to read the whole file into g_file_bytes, capped at kPictureMaxFileBytes. It then hands those bytes to picture_decode with g_spare_pixels as storage. If the decoder took a spare much larger than the picture, load_with copies the pixels into a fitted vector and puts the big buffer back as the spare. g_file_bytes is kept between loads unless it has grown past kMaxKeptFileBytes. The cost is that a big file's bytes sit in memory next to its pixels. A drop-after draw also builds a full cache record, copies it to the target and frees it.

The decoder is moving to a row-at-a-time reader, PictureRows. It pulls bytes from a PictureBytes source through piece_at(offset), and the host gains a FileReader that reads at an offset, including from the memory folder. With those in place I can stop holding whole files. I'll add a PictureFile that wraps FileReader with a 32 KB buffer inside the object. piece_at returns the rest of the buffer when the offset falls within what the buffer holds. Otherwise it refills from that offset, reading no more than the bytes left in the file. readable() is true when the file is open and no larger than kPictureMaxFileBytes. size() is zero when the file is not readable, so too-large files fail the same way they did before. g_file_bytes and kMaxKeptFileBytes go away, and so does clearing them in img_free_all.

With the width and height known before any pixel is read, load_with can pick its memory up front. It takes the spare only when the spare's capacity is at least the pixel count and at most twice it, so the fit-and-swap step is no longer needed. A spare that is too big just stays put for the next large picture. Every pixel is written row by row, so nothing from the spare's old pixels leaks through. I considered keeping the whole-file path and only shrinking the buffer, but the streaming reader makes the buffer unnecessary.

For IMG_DROP_AFTER draws of a picture not already in the cache, img_draw will decode straight onto the target. It reads one row into a row vector and passes each row to screen_put_row with the skip flag and the transparent colour. It returns dropped_record, as the old drop path did. A picture already in the cache still takes the old path, so the cached record is used and then dropped as before. Format detection moves out of img_load into format_of, which takes the first three characters of the extension and ignores case, so the two paths agree. Error reporting is shared in start_picture. It still skips placeholder names. It reports "cannot be read" when the file won't open or is too large, and report_unreadable with the file's size otherwise.

Edge cases come from the piece boundaries. An OVG word can straddle the end of one 32 KB piece, header fields can cross pieces (PictureRows::copy handles that), and PCX runs can cross pieces. A file can also be shorter than its header claims. In that case the refill returns an empty span, and I need the row reader to end cleanly rather than spin. That is the decoder's job, and I should check it.

The test should write several files larger than one piece to disk and to the memory folder: a PCX with many colours, a PCX with few, a wide GPH, and an OVG whose pixel offset is shifted by one byte so every word crosses a piece boundary. For each, a drop-after draw must match a whole-file decode pixel for pixel and leave nothing in the cache. Then img_load must give the same pixels and transparent colour.